When the user picks a printer in the setup dialog, the toolkit backend hands the choice back as one "device,driver,port" text that it has assembled itself. A printer that writes to a file has a path as its port, and that path goes into the saved entry raw. Backends should report device, driver and port separately, see the path as the user knows it, and leave the saved form to the shared code.

Today Backend::PrinterSetup returns an optional string, and PrinterSetupDialog writes it straight to the "windows"/"device" profile key. So every backend has to build the comma-separated entry itself, and whatever port form the profile needs, each backend must get right on its own. The entry also goes to the backend with its port exactly as stored. I am moving that work into one place. The backend gets the port through DecodePrinterPort and returns a small PrinterChoice with device, driver and port as plain strings. PrinterSetupDialog then joins them and runs the port through EncodePrinterPort before saving. OpenPrintDriver decodes the stored port in the same way, so drivers see a real path.

Changing only the signature's comment would not be enough, because the string still mixes three fields into one value. The Qt backend's override and the headless backend both need the new return type. The headless Script keeps a string overload for tests, which splits at the first two commas, so everything after the second comma is the port. A test should check that a chosen file path survives encoding, saving and reopening, and that cancelling still gives Unchanged.